Two sound test sources each define an identical 48 kHz mono 16-bit effect helper in their own anonymous namespace. The copies can drift apart, and they probably collide when sources are compiled together. I want one shared definition so both suites build cleanly and behave exactly as they do now.

Both the mixer test and the loopback sound test have a local `MonoEffect` that calls `SoundEffect::Create(Pcm16(samples), 48000, 1, 16)`. The shared `SoundTests` header already holds `Pcm16`, `Ramp` and `Samples`, so the helper belongs there as an inline function. In the same sweep, other files rename generic anonymous-namespace helpers such as `Slot`, `Holder` and `ByPosition`. That suggests the real problem is same-named internal symbols clashing when translation units are merged. Renaming one copy would also clear the clash, but it would keep the duplicated code. Moving the helper to the header removes both.

The header does not open `Veltrix::Core::Sound`, so it needs fully qualified names and its own include of `SoundEffect.h`. In this test file I drop the local definition and add a using-declaration for `SoundTests::MonoEffect` next to the others. The neighbouring `Constant` helper stays where it is. No new test is needed: the existing mixer and loopback tests already exercise the effects. They should pass unchanged, which shows the shared helper builds the same format.